When an effect is applied through the project API, Project::ApplyEffect keeps it on the layer even if its PARAMS_SETUP or SEQUENCE_SETUP failed. Later commands then reach a plug-in whose declared parameters are missing. The AEGP suite's ApplyEffect already refuses such effects. The project API should refuse them the same way and report the setup's error.

Right now Project::ApplyEffect calls type->NewInstance(layer), notes the change, and returns the instance without looking at the setup replies. Only the AEGP ApplyEffect loops over instance.setup_replies(). On the first non-NONE error it calls DeleteInstance, pops the layer's effect record, and returns that error. Rather than copy that loop, I'll move it into a shared EffectType member, WithdrawIfSetupFailed. It returns the failing PF_Err, or PF_Err_NONE when the instance stays. Both callers then withdraw the same way. The AEGP path keeps returning the error as its A_Err. Project::ApplyEffect turns a nonzero result into std::runtime_error naming the display name and the numeric error, because it returns a reference and has no error code to hand back.

NoteChange stays before the check, as the AEGP path has it, so a withdrawn effect still counts as a change. The pop_back assumes the new record is the layer's last one, which holds because NewInstance appends. The header comment needs to mention the new exception. Tests should check that a failing setup throws, leaves the layer's effect count unchanged, and sends SEQUENCE_SETDOWN. A clean setup should still return the instance.